Lists that people pick from, such as persons and bank accounts, come out in character-code order. Chinese names are therefore scattered, and "etc卡10" sorts before "etc卡2". These lists should follow Chinese dictionary order (by pinyin, Latin after, numbers by value, case ignored), both in SQL queries and when sorted in memory.

Today the account queries sort with a plain "order by ShortName", and columns such as the test's NOCASE one compare by code unit. Chinese characters end up in Unicode order, which means nothing to a reader. I want one named collation, PINYIN, registered in registerSqlFunctions beside the other SQL functions so that every connection has it, and backed by a QCollator for Chinese (China), case-insensitive and in numeric mode. Lists sorted in memory have to match the SQL order exactly, so I expose the same collator through a pinyinCollator() declaration in this header and include QCollator here. That is better than each caller building its own collator.

SQLite needs a total order. Where the collator calls two names equal only because of letter case, the comparison falls back to code order. I allocate the collator per connection, free it in the destroy callback, and call compare once up front so it is settled before threads share it. The account queries switch to "collate PINYIN". A test should insert names shuffled, then check that the SQL order and std::sort with pinyinCollator() both give the expected list, including ETC/etc and 2 before 10.